Words from the spoken-frequency list that only occur inside a multi-word or hyphenated dictionary entry, like "cetera" from "et cetera" or "walkie" and "talkie" from "walkie-talkie", are currently left out as words no source explains. A learner hears them, so each should get a line pointing to its phrase and that phrase's meaning. A capitalised spoken form that mostly just opens a sentence should come out as the lower-case word, and never duplicate an existing entry. Also, a spoken word that the British word list only builds through affix rules, such as the plural "brothers", should end up listed as a word.

Today the heard-word pass recognises parts of names: "Vegas" is explained through "Las Vegas" and counted in `nameParts`. Other multi-word entries get no such treatment. "cetera" matches no headword, so it falls through to the "no source explains it" skip, and the same happens to the halves of hyphenated entries like "walkie-talkie". The cause is that only name entries are split into parts. Ordinary phrases, and pieces joined by a hyphen, never are.

I want to widen that same path instead of adding a second one. Any dictionary entry made of several pieces, split on spaces and hyphens, can explain each piece with a line of the form "in the phrase et cetera: and so forth", using the definition without its part-of-speech tag. A separate counter for phrases would only split one idea in two, so I rename the counter to `phraseParts` and change the summary text to "parts of names and phrases". The fixture then expects four: Vegas, cetera, walkie and talkie.

Capitalisation is the awkward case. "Talkie" is in the spoken list with a capital, probably because the list keeps sentence-initial forms. The entry should be "talkie", explained through the phrase, and no "Talkie" entry should exist. "What" is capitalised in the list too, but "what" is already a headword, so it must not produce a new entry or be counted as a phrase part. "Will" sits in both the spoken counts and the given-name list, and the given-names count must stay at four with Will counted once. The fixture adds these words on purpose so that the phrase logic has to respect words that are already explained.

The second problem is in `attestSpokenWords`. It skips any spoken word for which `british.contains` is already true, and `contains` accepts forms that hunspell's affix rules can build. A plural like "brothers" therefore never gets added as a listed word, even though later checks on plurals need it listed. The fix is to test `listsAsWord` there instead, so that forms which are only derived get promoted. The lower-case check and the `isFragment` guard stay the same, so "didn" and capitalised forms like "Weli" are still kept out. I still need to check that `listsAsWord` and `addSpelledOut` behave as their names suggest: that a spelled-out form is only derived and not listed.

In the tests, the main heard-words test should pin down the exact lines for cetera, walkie and talkie, assert that no "Talkie" or "What" entry exists, and check that `phraseParts` is four. The attestation test should seed "brothers" as a spelled-out form before loading. After loading it should assert `listsAsWord("brothers")`, not just `contains`, because `contains` would pass without the fix. The existing checks on "worked", "didn" and "Weli" stay as they are.